Quitting the browser closes every window and tab at once with no warning. Reloading a page that came back from a submitted form silently sends the form again, which can repeat an order or a payment. Both cases should ask first. The French translation needs wording for these new questions.

The French strings class implements the abstract words interface. That interface is gaining six pure virtual members: quitQuestion taking the application name, quitDetail taking window and tab counts, quitButton, resendQuestion, resendDetail and resend. So the French class fails to compile until it overrides all six. Application::quit will show the quit question only when some window has two or more tabs. The form question comes from Navigator::reload when the current page is a form result. I write French that matches the other locales in meaning rather than translating word for word. The quit question is "Quitter …" followed by a space before the question mark, as French typography wants.

For quitDetail I reuse the existing count helper for singular and plural of fenêtre and onglet, as the English, Italian and Spanish versions do. I use "vont se fermer" because the counts can be one or more. If there is only one of each, the subject is still plural ("1 fenêtre et 1 onglet"), so the plural verb stays correct. resendDetail must say that a reload sends the input again and that an order or payment could happen again. A test should check each of the six strings, including the plural forms for one and for several windows and tabs.